When memory runs short while thumbnails are requested, the thumbnail model can end the program. A thread that cannot start throws out of the data call, and a failed allocation inside a thumbnail worker escapes its thread. Thumbnails should instead simply wait, and the shortage should be noted like other steps note it, so the program keeps running.

Today, when a thumbnail is asked for, `data()` wakes the workers and then tops `m_threads` up to two by emplacing `std::thread`s that run `self->make()`. Two things can throw there. The emplace can fail, either because the vector grows or because the thread cannot start. That throw leaves a const `data()` call made from the view, inside Qt. Anything `make()` throws on a worker escapes the thread, which calls terminate. The other workers (the tile writer, the document loader, the aside job) now route their work through `MMemoryShortage::onWorker`, which notes the shortage and swallows it. Thumbnails should follow the same rule.

So I wrap the whole top-up loop in `onWorker`, and I wrap each thread's `make()` body in `onWorker` as well. If no thread can be made, the request has already been queued and notified. It is picked up by a worker that did start, or by the next top-up, so waiting is acceptable and no fallback is needed. One open question is whether a worker whose `make()` threw stays in `m_threads` as a dead entry. That still needs a look. A test could use a failing allocation at thread creation, or in `make()`, to check that the program survives and the count moves.